The test's model of gate-array contention on the +2A/+3 is incomplete. Real machines show one extra delayed T-state just after the last 8-T-state group on each screen line. The expected delays should cover that extra T-state, so the emulator is checked against real hardware timing.

ExpectedDelay gives the delay the ULA or gate array adds at T-state t. It counts lines and columns from `first` with the given `stride`. Any line at or past 192, or any column at or past 128, gets zero delay. Inside that window the delay comes from kUla or kGateArray, indexed by column % 8. For the gate array, column 128 is the first entry of the next repeat of the pattern, and that entry is 1. The real +2A/+3 applies that delay too, so the current upper bound cuts the window one T-state short for gateArray only.

I'm raising the column limit to 129 for the gate array and leaving the ULA at 128. That way the existing table lookup yields the 1 with no special case. I'm also rewording the header comment to say so. The emulator's own contention code probably needs the same fix, or this test will now fail at column 128 on +2A/+3 models. A test should check that delay at column 128 on each of the 192 lines, and check zero at column 129.